Across the test suites, every parameterized instantiation repeats its own lambda to turn a row's `name` field into the test name. Some lambdas use `auto` and some spell out the parameter type. The step-building helpers also copy their string arguments into the lambdas they return. The tests should name rows one shared, consistent way and stop making these needless copies.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own name generator, such as `[](const auto& info) { return std::string(info.param.name); }`. The extract, growth-model and document-file tests spell out `TestParamInfo<...>` instead. They all do the same thing: use the row's `name` as the test suffix. I'm replacing them with one generator from `support/case_names.h`, invoked as `RowName()`, so every suite names its rows the same way. It needs to accept any row type whose `name` converts to `std::string`. That covers the `const char*` names in the refusal and enabling tables and whatever `LimitCase` holds, which I should check. Test names must stay exactly the same, so filters and reports don't shift.

While I'm in the dialog tests, I'll change `set`, `existing` and `onlyTarget` to move their by-value `std::string` into the capture rather than copying it. That means including `<utility>` and `<string>` explicitly. In the document-file test, the two `memcmp` checks look suspicious to clang-tidy. I'll add NOLINT comments explaining that they deliberately compare bit for bit so that NaNs and negative zeros round-trip unchanged.